Camera answers are handled unevenly across link protocols, and callers cannot predict what an access returns. On CoaXPress, a camera that refuses a command comes back as a generic -1606, the same as a lost acknowledgement. Only Camera Link HS reports a refused device-information text as "n/a". A Camera Link camera that answers "busy" during a port scan may be missed. I want one documented rule per protocol covering refusals, busy, wait and pending answers, retries, time limits and the resulting codes, applied to every camera access, with the public header stating it.

The header's introduction covers threading and board events but says nothing about how a camera's answer is interpreted. The behaviour it implies is uneven. Vgc_getCameraInfo promises "n/a" only for a Camera Link HS camera that refuses a text. On CoaXPress, ExecRWPacket returns 0, -1017 for a null buffer, or -1606 when words are left, so a camera's own refusal code is lost. CleanDataBuffer takes no lock. Its comment relies on transfers draining their own port first, but nothing stops a drain from another caller from discarding the acknowledgement of a transfer already in progress on that port.

I want a single rule per protocol that applies to registers, memory, features, the port scan and device information, and that counts only a final answer as the camera's. For GenCP, a refusal (not implemented, invalid parameter, invalid address, write protect, bad alignment, access denied) is final, and the access returns the negated status, -32769 to -32774. Busy means sending the command again as a new command, pausing 10 ms at first and growing to 200 ms, for up to 2 s, then -32775. Pending acknowledgements are followed for up to 10 s in total. No answer, or any other status, is retried: three tries of 800 ms on Camera Link ending in -32779, four on Camera Link HS ending in -1602. For CoaXPress, wait and pending acknowledgements are followed for reads as well as writes, up to kMaxWaitAckMs. Refusals surface as -64 to -70, and everything else stays -1606.

The controller code suggests an obvious shortcut: keep CleanDataBuffer lock-free and have each caller drain before it transfers. That shortcut is exactly the problem. Instead, I will move the drain into DrainAcknowledgements, which requires the port's packet-engine lock, and make CleanDataBuffer acquire that lock. I will also split the acknowledgement loop out into AwaitFinalAck, called from ChunkTransfer. It follows wait acknowledgements using the time they request, cut to the cap. It returns -1603 when the waits run past the cap, and -1997 or the HAL status when no answer arrives. ExecRWPacket then maps these results to the documented codes, which probably needs checking where -1603 becomes -1606.

Several edge cases need attention. On a Camera Link scan, a busy camera is present: it should be found at the baud rate it answered at, and left at that rate if it stays too busy to report its rates. A feature access still returns -1999 for any failed camera access, and the header should say so. For device information, the read should stop at the first text that gets no answer. A silent camera then costs the caller the tries of one text, about 2.4 s on Camera Link, rather than the tries of every text. Reads of other ports must not be held up.

Tests should pin down the following. Each GenCP refusal maps to its negated code without a retry. Busy produces fresh commands with growing pauses and -32775 after 2 s. Pending acknowledgements give up at 10 s. The try counts are 3 and 4 with their final codes. A CoaXPress refusal returns its own code on both reads and writes. A concurrent CleanDataBuffer leaves an in-progress transfer's acknowledgement intact. "n/a" appears on every board kind.